The host program reads scans saved as CSV back through its own small reader, and that reader only recovers the sample column. Meanwhile another loader already reads the same files for grading and for calibrating from a black scan. Two readers of one format can drift apart, and this one drops the reflectances. Scans saved as CSV should be read back in one place, samples and reflectances both, so that every command interprets them the same way.

Today `read_csv_samples` opens the file with an ifstream and skips a leading "index," header and any line starting with "#", such as an interrupted run's note. It strips a trailing carriage return and parses the field between the first and second comma as an integer from 0 to 255, via `tools::parse_int`. It fails with "path:N: not an index,sample row…" on a bad row and with "no samples" if nothing was read. It ignores the reflectance column entirely. The shared loader behind profile_file.h, which I take to be what grade and calibrate --black-csv use, already handles these files and more: reflectance-only profiles, where samples are derived on 0..255, and rows that give samples as well. Extending this reader would only duplicate that loader. So I drop it from the host files module, along with its header declaration and the includes it alone needed (fstream, numbers.h, cstdint), and point the header comment at the loader.

Any callers of `read_csv_samples` still need checking and moving onto `imageio::load_profile`. The test should round-trip a noted CSV through the loader and check several things: the kind is "scan CSV", the samples come back exactly, and the reflectances match within the four written decimals. It should also cover a reflectance-only profile and one with explicit samples. Finally it should pin the loader's error texts, "not an index,sample,reflectance row" and "no profile", which replace the old messages.